Printing a report only works when the file's extension is one a report format registered. A report saved under another name, or with no extension, is silently not printed, even though the program wrote it and could print it. "print" should pick the printer by what the file actually contains, judged from its first bytes, whatever the file is called. A file that cannot be read, or that no printer recognises, should still simply not be printed.

Right now the printer table is a QHash from a lower-cased extension to a DocumentPrinter. DocumentPrinterFor looks up QFileInfo(path).suffix(), so the file's name alone decides, and the contents are never looked at. The "print" branch of launch also checks QFileInfo::exists before calling the printer. I want each printer registered with a recogniser instead. A recogniser is a function that gets the head of the file and answers whether the file is its kind. The table becomes a list of recogniser/printer pairs kept in registration order. DocumentPrinterFor opens the file, reads a fixed head of 512 bytes, and returns the first printer whose recogniser accepts it.

Opening the file already fails for a missing or unreadable path. That makes the separate exists check in launch redundant, so "print" only needs a non-null printer that succeeds. A file shorter than the head size just yields a shorter head, and each recogniser must cope with that; the HTML opening check compares lengths before indexing. Registering the same recogniser twice should replace its printer rather than add a second entry, the way re-inserting an extension key replaced a printer before. Since recognisers are plain function pointers, comparing them identifies them. Order matters now: if two recognisers could both accept a head, the earlier one wins.

Elsewhere, the header's declaration and comment change to the new signature, and the report printers must register recognisers, probably built on the HTML and RTF sniffing. Their loader should also sniff the kind rather than trust the extension. Tests should cover a few cases: a report with an unusual or missing extension is still printed; an unrecognised file and a nonexistent path both yield nullptr; and re-registering a recogniser swaps its printer.